Logging in fails with "Falsche Anmeldung!" even when the correct password is entered. This seems to happen on databases that keep the stored password padded with trailing blanks. Both the silent login and the login dialog should accept the right password again. The password taken over from the user row should not carry padding either.

Today `silentLogin`, `takeUserRow` and `TDlgAnmeldung::storedPasswordMatches` each read the column with `db::FieldStr(query, "Passwort")`. They compare that text directly with `EncodePassword(...)`, or in `takeUserRow` decode it and cut it to 10 characters. If the column is fixed-width, the stored value probably comes back with trailing spaces, and `FieldStr` probably passes them through. The comparison then fails, and the decoded password picks up junk before `.left(10)`. Trimming inside `FieldStr` would affect every field read in the program, so I would rather add one `StoredPassword(const db::Query&)` in the login code. It returns empty for a query that is not open, converts the value via `db::ValueToText` and chops only trailing blanks. I still need to check that `EncodePassword` can never legitimately end in a space, because the encoded side is not trimmed.

The dialog must use the same helper, so it has to be declared in `Login.h` and the dialog has to include that header. A test should store a blank-padded encoded password and check three things: the login succeeds, `strPasswort` holds the unpadded plain text, and a closed query yields an empty string.